When the check finds that the program will refuse a database only because `l_pytania` or `adscount` promises more sections than the file holds, the report says just that the program will call the database damaged, without saying which key or which numbers are at fault. The maker of the database is left to guess. The report should name the key and give both numbers. The server and the tool should also give the same reasons as the start-up. Separately, comparing two databases needs every question's texts exactly as the program reads them, gathered during the same single pass of the check.

Today `checkConfigValues` rebuilds the start-up's refusal by hand. When `startUpRefuses()` is true it adds one Unusable finding per zero key: `db_ver`, `l_pytania` or one of the group starts. If none of those is zero it falls back to a bare "[config]: program uzna bazę za uszkodzoną" on the config line. That fallback is what a maker sees when `l_pytania` exceeds the numbered question sections, or `adscount` exceeds the ad sections. Those are real refusals, because the record-aware `isDatabaseDamaged` checks them, but they get no explanation. The zero checks here also repeat the ones in the shared code, so the two lists can drift apart.

I am moving the reasons into the shared code as `databaseDamageReasons`, in both a config-only and a record-aware form, and making `isDatabaseDamaged` simply ask whether that list is non-empty. Then the checker loops over `databaseDamageReasons(config, m_result.databaseVersion, m_records)` and puts each reason on `configLine(reason.key)`. The start-up and the report cannot disagree, and the count mismatches arrive with their numbers: "l_pytania=131, a sekcji pytań jest 130". The finding text wraps the reason as "[config] <text> — program uzna bazę za uszkodzoną". For the zero cases that comes out the same as before, because the reason text already carries ": brak, 0 lub nie liczba". With the reasons complete, the reason-less fallback goes away. I still need to check whether `startUpRefuses()` has other callers before touching it. I also need to confirm that `add` either evaluates the text lambda at once or never keeps it past the loop. The lambda captures `reason` by reference, and the vector is a range-for temporary.

For comparing databases I am adding a third depth rather than a flag beside the depth. It implies everything `Everything` does, so `m_everything` becomes "depth is not `UntilUnusable`", and a separate `m_keepQuestions` is set only for the new depth. For each question section, the checker records a `QuestionEntry` holding the number, q, a, b, c, p, `aa` and `uwagi`. These must match what `readQuestion`, `readAnswerKey` and `readRemark` return, because `questionFingerprint` hashes the readers' values. So a missing `q` becomes `kMissingQuestionText`, and a missing `aa` stays empty. The picture code already cut values to `IniFile::kMaxValueLength` inline. I am pulling that into a static `readValue` so that the pictures and the question texts share one rule.

I need to check the edge cases. A key that is not present must yield an empty value, so that `readValue` gives an empty string. Entries keep the file's order, not number order. Pictures are still collected only when `p` is present and non-empty. A depth of `UntilUnusable` must still keep no texts.

Tests should cover these points. A file whose `l_pytania` exceeds its sections gets an Unusable finding on the `l_pytania` line, naming both counts, and likewise for `adscount`. The zero-key messages keep their old wording. `isDatabaseDamaged` agrees with the reason list. With the new depth, each entry's fingerprint matches `questionFingerprint(ini, number)` on the same text, including an over-long value and a missing `q` or `aa`. The other two depths leave the questions empty.